The design resolution is defined in several places: some code reads it from the GL graphics class, some from the widget layout helpers, and some files hard-code 1366 and 768 themselves. These copies can drift apart. I want one shared definition that every user reads, so a change to the design size reaches every screen, transition and scale calculation.

ZoomTransition currently includes GLGraphics.h only to read GLGraphics::kDesignWidth and kDesignHeight, which it uses to set its width_ and height_. Other code reads the same values from layout::kDesignWidth in the widget layout reading. Some code keeps its own copies, such as the literal 1366/768 members in ClearScreenState and a private constexpr pair in an anonymous namespace. The app's scale-factor code uses an unqualified kDesignWidth whose source still needs a look. So the same fact lives in several places, and a transition depends on the GL backend header for two integers. I'm putting the pair in a small DesignSize.h under the bge namespace. That is better than having everyone include GLGraphics.h, because it keeps rendering-agnostic code such as states and transitions off the graphics backend.

In this file, the GLGraphics.h include changes to DesignSize.h and the two constructor initializers read bge::kDesignWidth and bge::kDesignHeight. The static_cast<float> stays. The other users change to match: the fade transition, scissorBox, the swarm text, the stats and resolution screens, and the app's scale computation. The old definitions probably can go once nothing reads them. Nothing should change at runtime. A test can check that a fresh ZoomTransition still covers the full design area at the design size.